On Linux, finding Claude applications means rescanning the whole of /proc twice a second and reading every process's stat line, even when nothing has started or stopped. The cost grows with the number of processes on the machine. I want the periodic check to do almost no work when no process has been created. It should still notice a Claude started by hand, a process whose id was reused after the ids wrapped, and a process that runs Claude some time after it was first seen. Exits should come from watching the processes themselves, and each one should be reported only once.

Today `ProcScanner::scan()` lists the tree and reads each process's stat line on every tick of `Timings::processScan()`. A full process is read only once per (pid, start time), but the listing and the stat reads still happen for every process every 500 ms. Nearly all of that work finds nothing, because the process set rarely changes between ticks.

The kernel knows the newest process id it has handed out, and the test tree exposes this as `setLastCreated`. If that id has not changed since the last look, no process, thread or fork has been created, and there is nothing new to read. So I'm adding an `update()` that compares the newest id with the last one. When they match it only re-reads recently created processes that may since have run another program. When a few ids are new it probes just those ids. When there are many new ids, or the counter has gone backwards after a wrap, it falls back to a listing. `scan()` stays as the full pass, and the polling interval keeps its name next to a new `processCheck()` interval. The stat and argument reading moves into a `ProcReader` so both paths can share it.

This design means `update()` never sees an exit, so terminations have to come from a separate exit watch. The pidfd opening in `ProcessLauncher` moves to `ExitWatch` so the scanner side can reuse it. An `ended(app)` call then reports an application as terminated the first time and does nothing after that. This matters because a late exit must not remove a newer process that now has the same pid.

Pid reuse is the tricky case. After a wrap, pids 300 and 310 can name new processes before the old exits arrive. When a listing or probe finds a known pid with a different start time, I report the old handle as terminated and the new process as launched. When that old handle's exit arrives later, `ended` has to recognise it as stale. The second edge case is fork followed by exec. A process is often first seen as bash between fork and exec, and only then runs Claude. Entries are therefore keyed on command name as well, and a newly seen process is re-read for `Timings::execLooks` checks even when no id has been created. After those checks, a process that execs later is still caught cheaply. Electron immediately spawns helpers and threads, so the new ids point back through their parent or thread group, and that parent gets re-inspected.

I also need the header comments to say what each call now covers. `applications()` is now "found so far" rather than "found by the last scan". `adopt` is announced by the next scan or update. `knows` no longer depends on the last scan.

The tests should pin down each of these behaviours. One test adds a process with an id older than the newest (250) and runs `update()` a thousand times: it must stay unseen, which shows nothing is read when no id is created. A small jump must find 302 by probing, and a jump to 9001 must find 9000 through the listing. `ended` must report an exit exactly once. A wrap test must give the terminated old handle and two launches, the first with start time 90, and a late `ended(old)` must change nothing. A late-exec test must catch 400 on a re-look, and must catch 500 and 600 after the exec window through a zygote child and a thread.